`trevalo` can only work on folders of exported module files. Most VBA projects live inside Office documents (.xlsm, .docm, .xls and the like), so today users must export by hand, run the tool, and import back. I want `format`, `list`, `export`, `import` and `shell` to accept an Office document wherever a project folder or module file is accepted. A signed project should only be written when the user passes `--remove-signature`, because writing it drops the signature. `format` should also take whole folders, with excludes, parallel jobs and per-file settings lookup. `export --to DIR` should write the modules straight into a folder.

Right now `Main` builds the CLI11 command tree with every `PROJECT_DIR` positional described as a folder, and `format`'s `FILE` as module files. `format` takes only module files, through `AddSettings`, and formats them one after another. `list`, `export`, `import` and `shell` take a `PROJECT_DIR` that `Session::LoadProject` rejects unless it is a directory. The rest of the work happens in the session and the format command: loading a document in place of a folder, and writing it back on save. This file has to expose it: new options, truthful help text, and the signature choice handed on before anything runs.

The signature choice is the awkward part. It only matters when a document is written back. That happens deep inside `Session::SaveProject` for the project commands and inside the format run for `format`. I could add a field to `FormatOptions` and `ProjectOptions` and thread it through `Session`, but that is a lot of plumbing for one yes/no. Only one subcommand runs per invocation, so I keep one local `remove_signature`, register the same `--remove-signature` flag on `format`, `import` and `shell`, and call `SetRemoveSignature` once after parsing. That setter probably lives with the document code in office_project.h, which is why I include that header. It is called on every run, even when the flag is absent, so the setting always matches the command line. The flag name and help text live in one pair of constants so the three registrations cannot drift. `list` and `export` never write the document, so they do not get the flag. `compact` refuses documents outright, pointing the user at `export`.

For `format` I stop using `AddSettings`. Its help would be wrong now that, without `--settings`, each file finds the nearest trevalo.ini or .trevalo.ini above it. So `--settings` is registered directly with wording that says it applies to every file. The new options are:
- `--exclude GLOB`, repeatable, with `TakeAll` and `allow_extra_args(false)` so a following `FILE` is not taken as another glob.
- `-j/--jobs N`, checked with `CLI::PositiveNumber` so zero or negative values are bad usage.
- `-q/--quiet`.
- `--stdin-filename PATH`, so standard input can find settings and be named in messages.
- `--show-settings FILE`.

The `FILE` help now mentions folders and Office documents, and I blank its type name to keep the usage line short. The footer has to describe folder expansion (sorted, hidden folders skipped), the settings search, and the rule that a file whose meaning would change is left untouched while the rest are still formatted. It also has to say that exit 2 now covers that case as well as bad usage.

`export` gains `--to DIR`. `RunExport` then writes straight into DIR instead of clicking the TmpYYYYMMDD command. The help states that DIR is created when missing, that files of the same names are overwritten, and that nothing is deleted. The `list`, `export` and `import` `PROJECT_DIR` help strings change from folder-only to "folder of module files, or an Office document", and `shell`'s to "project folders or Office documents".

Edge cases to check: `--exclude a b.bas` must leave `b.bas` as a file; `-j 0` must fail at parse time; `--remove-signature` must not be accepted by `list` or `export`. `fo.line_given` still comes from the `line` option's count, and nothing here changes that.

Tests should pin down these parse behaviours. They should also check that `--remove-signature` reaches the document writer for `format`, `import` and `shell`, and that a signed document is refused without the flag. `export --to` should write module files into a fresh or existing folder without deleting anything there. `format --help` should show the new footer and exit-status wording.